Nothing checks how libasound's own messages reach our log. libasound writes two kinds of message: errors, such as a failed write on the file plugin, and debug chatter, such as "PCM not set up". On a real sound card, an underrun can make the delay query fail, and that failure also goes out on the debug channel. Errors should appear in the media log under our prefix. Debug messages should stay out, as they do under libasound's own default. A test should fix this behaviour so it cannot quietly regress.

Today open_alsa_device reads KESTROVANE_AUDIO_DEVICE, opens the PCM with snd_pcm_open, and runs configure on it, all under an AlsaCall guard. A caller cannot get a device that was opened but never set up. That state is the easiest way to make libasound fail on every call through its debug channel, without needing real hardware or a real underrun. So I move the body into open_device inside the anonymous namespace. It takes the set-up step as a function pointer that answers the way configure does, and open_alsa_device keeps its behaviour by passing configure. A second entry point, open_alsa_device_not_set_up, passes a step that does nothing and returns 0. I document it in the header as a hook for tests. I prefer this to a flag on open_alsa_device because the production signature stays exactly the same as the one WaveOutput's default opener uses.

The test runs two cases. The first opens "null" without setting it up, so every call fails with "PCM not set up" on the debug channel, and nothing should be logged. The second opens "file:'/dev/full',raw" normally. Once a one-second block outgrows the device's buffer, the file plugin's write fails, and libasound reports "/dev/full write failed, file data may be corrupt: No space left on device" as an error. That line should appear exactly once. libasound prints debug messages only when LIBASOUND_DEBUG is set, so I unset it first, otherwise the first case would depend on the environment.

The test captures stderr around opening, writing, pending_frames, drop, and closing. The write should fail in both cases. pending_frames should be 0 in both: a failed delay query counts as all played, and the file plugin's slave, null, plays at once. Every logged line must start with "Kestrovane media: ALSA lib " and end with the expected text, and the number of lines must match exactly. I still need to confirm how the routing is actually done, probably inside AlsaCall. The test file needs the memory header for the unique_ptr in the case table.